The field-display sources and their tests do not follow one consistent layout. Include order differs from file to file: in this test, gtest comes before the header under test. Trailing comments are aligned by hand, one-line function bodies sit on the signature line, and some lines run past the width the rest of the code keeps. Bring these files to the project's usual layout so future edits show only real changes. No behaviour may change.

The field colours test opens with the gtest include ahead of "display/field_colours.h". That hides whether the header stands on its own, because gtest pulls in standard headers first. Elsewhere, helpers like Cyan, Magenta and Square put their bodies on the signature line. The PotentialShades table pads its trailing comments to line up with the longer Magenta entries. In the other changed files, long expressions such as the src pointer in PaintRow, the ternary in ExportPrefix and the SameInputs chain run wide, and ContourPen's Protected member comment uses a single space before //.

I am reshaping these the way a clang-format pass with the project's style would. The header under test goes first, followed by a blank line and then gtest. Short functions are no longer put on a single line. Long expressions wrap at the column limit, and wrapped parameter lists line up with the opening parenthesis. Trailing comments get two spaces before // and align only within each block. The initializer list in GeometryOf becomes column-aligned. The PotentialShades table keeps its grouping, so only the padding of some comments changes. That is why the comment on {0.5, false, Cyan(128)} loses its extra spaces while the Magenta rows stay as they are.

Nothing semantic changes. The constants, the casts, the RoundPixel behaviour and the trunc rules in PotentialLevel and FieldLineLevel all stay exactly as written. No separate test is needed, because the existing FieldColours tests already cover these values. They should pass unchanged, and that is the check that the rewrap touched nothing but whitespace and include order. Moving the header to the top does make the test depend on field_colours.h including what it needs, such as <cstdint>, and that is worth confirming when building.